When a moved package replaces one at the Destination and the move fails halfway, for example because the volume fills up, the job puts the moved entries back into the Source. If another user swaps in a folder of their own for the package, for a folder inside it, or for what has already arrived at the Destination, the put-back must not mix the two. Nothing of theirs may land in the Source or at the name, and nothing of ours may land in their folder. The item's error must also say truthfully where everything now is, whether the Source folder itself moved or only folders inside it.

Today `putBack` collects everything about moved Source folders into one list, `sourceAt`. If the filled Source folder is no longer at its name, its current path `top` goes in first. Every path from `pathsHoldingEntries` over the arrival's source folders that does not lie under `top` is appended after it. `noteSourceAt` then joins that whole list with `quotedPaths` into a single sentence, `kSourceFolderNowAt`, which says "Its Source folder was moved away from its name… now at". When only a folder inside the package was swapped away, or when the package moved and a folder inside it moved somewhere else as well, that sentence names paths that are not the Source folder. A user who follows the record goes to the wrong place, or thinks the package is split across several locations.

The cause is one field and one message standing for two different facts. I want `PutBack` to carry them apart. `sourceAt` becomes a single path: the Source folder that was filled, set only when it was moved away from its name. A new list, `sourcePartsAt`, holds the folders of it that ended up outside it, each still with what is in it. `putBack` already computes both pieces, so the only change there is which field each one goes to. A new text, `kSourcePartsNowAt`, describes the second case. `noteSourceAt` adds each sentence only if the message does not already contain it. I prefer this to a single, vaguer message that lists everything, because whether the package itself moved is exactly what the user needs to know to find it.

Several things have to follow. `Transfer` in the class header gets the same split. `putBackMoved` must copy `sourcePartsAt` as well as `sourceAt`. The attempt loop in `TB` clears the transfer's put-back state before each try, and it must clear the new list too, or a stale part path from a first attempt would be reported after a second one. The single `sourceAt` path now goes into a text that already wraps `%1` in quotes, so I convert it with `Names::fromBytes` rather than `quotedPaths`; that probably keeps the record to one pair of quotes per path.

The edge cases come from which folder is swapped and how. The swap can hit the package in the Source, a folder deep in it, the arrived `.quillet-*` folder in the Destination, or a folder inside that. The volume may also refuse RENAME_NOREPLACE and RENAME_EXCHANGE, which forces the fallback path. All eight combinations have to keep the other user's folder intact and keep the package's entries out of it.

The test runs on a tmpfs mount so the Destination is a real separate volume. A fault hook fires on moves under `s1/p.app/deep/`. From the second such move on it returns ENOSPC, and on the first of those it swaps our folder with the other user's one through RENAME_EXCHANGE. `setRenameFlagsRefusedForTesting` covers the refused case. A `Reset` guard clears the hook and the flag even when the test fails.

After the job I find the other user's folder by inode and device, wherever it ended up. I check that it holds only `payload` and that `payload` exists exactly once. The old package must still be whole at the name. Each fresh entry must appear exactly once, either at its own Source path and not inside their folder, or under a path quoted in the item's ErrorMessage or Log_Notes. That last check is what ties the reporting change to the behaviour: the paths the record names must be the places where the entries really are.